Required and verified TLS modes do not reliably stop the account name and password from going out without encryption. The connector carries on in clear text when the server's greeting carries no TLS offer, including when something between us and the server removes that offer. For a socket or a tunnel it also checks the certificate against "localhost" rather than the host the operator typed. Refusals for a bad CA file, an untrusted certificate or a name mismatch come back as raw English library text. Wanted: nothing sent to the server unless TLS is in place, the certificate checked against the intended name, and clear Russian refusals.

In Connector/C 3.3, MYSQL_OPT_SSL_ENFORCE asks for TLS but carries on in clear text when the server's greeting has none. The current applyTlsOptions sets that flag and turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for Verified mode. So Required against a server with no TLS offer depends on whatever earlier check yields "Сервер не предлагает TLS". Verified refuses with the library's own "SSL is required, but the server does not support it". The library's name check also uses "localhost" for a socket, and a tunnel's far end is a local socket too, so the operator's real host name never gets checked.

The obvious option is to keep VERIFY_SERVER_CERT and pass the CA. It can't be given the right name, though, and it does nothing for Required. My approach is to probe the server's TLS ourselves before connecting. The probe checks the certificate against the name the operator meant and returns its fingerprint, which is then pinned with MARIADB_OPT_TLS_PEER_FP. The pin makes the library refuse two cases before it sends the login: a link without TLS, and any certificate other than the one already checked. For a certificate name that differs from the address, TlsOptions gets a fourth field, and a connect through the tunnel sets certificateName on the DbLogin. I also want to restrict the auth plugins. Outside Verified mode only native and ed25519 stay allowed, because the SHA-2 methods depend on a key that only a checked certificate backs.

The CA file needs a check of its own before anything else runs. A missing file, a file holding no certificates, or a fifo has to produce a Russian message that names the path. A fifo matters most, because the connect would otherwise block reading it indefinitely. Refusals from the probe should be worded in Russian too: not signed by the given CA, not signed by any system CA, issued to another name. These replace the OpenSSL strings such as "self-signed certificate in certificate chain".

A gap opens between probe and connect. If the first connection goes through untouched but the connect that follows has its offer stripped, the pin still has to refuse it, and no bytes may reach the server on the stripped connection. I also want to show that a plain server under Required receives nothing at all, not just a refusal after the login has already been sent.

For the test I'm adding a relay that listens on 127.0.0.1 in front of a server's socket. It takes the index of the first connection whose greeting it strips: 0 to strip from the start, 1 for "strip later", and -1 to only count. It reports bytesToServer and bytesAfterStripping. The modes table gains two columns, certName and relay. Rows that go through a relay should see TCP/IP in mysql_get_host_info even though the server sits on a socket. Outcomes containing %1 get the CA path substituted in. The fifo row creates the fifo with mkfifo before the connect.

The tests should pin down these cases. Refusals caused by stripping must leave zero bytes after stripping, and a counted refusal must leave zero bytes sent at all. Under Verified, a certificate issued for otherhost.invalid must be accepted when that name is given, whether directly or through the tunnel. Localhost's certificate must be refused when otherhost.invalid or db.example.org is given. An other-host certificate with no name given must be refused, naming «localhost», over both TCP and the socket. A relay that passes everything through must still yield TLS 1.3 under Required. Makes sure the connection-page test exercises a socket route whose server's certificate names another host.